The U64 fast-path binary search over 8-byte keys is duplicated between leaf position lookup and branch child selection. Any fix or tuning has to be made twice, and the two copies can drift apart. Both readers should share one search routine with identical results.

Right now LeafReader::position and BranchReader::child_index_for_key each carry their own loop over the fixed-width U64 keys. Both guard the fast path the same way: the order is U64, the width is 8, the count is non-zero, and the key area fits within the page. Then each does a lo/hi bisection with load_u64 and returns the index of an exact match, or the insertion point lo. The only difference is in what gets returned: the leaf wants the index plus a found flag, and the branch wants only the index. So one helper that returns both, in a small struct with index and found, serves both callers. The leaf unpacks both fields, and the branch takes just .index.

I'm keeping the bounds guards in the callers. The helper just takes a pointer, a count and the wanted value, so it has no page context. The behaviour to keep is that exact equality returns mid, and that with duplicate-free separators a key equal to a separator lands on that index, not past it. Tests should cover the leaf found/not-found positions and the branch child index at, below and above the first and last separators. They should also check that these results still match the comparator fallback path.